Track loading code calls the renderer's texture loader directly, so the track layer cannot be built or tested without the renderer. Decal textures and their normal or specular maps should load through the track's own asset access, behaving exactly as they do today.

Right now `find_map` strips the extension from a texture name and tries the stem plus the kind suffix with ".png" and then ".ppm". It returns the first nonzero id, or 0 when neither loads. `decals_read` reads an RGBA image in software mode; otherwise it loads a texture. Both load through `texture_load` straight from the renderer. Statues, billboards, flaggers, lighting, the texture list and `track_load` are being moved to the same track-side asset calls, so this file has to follow or it will keep the render dependency alive. I could leave the direct calls and link a stub renderer in tests, but that leaves the coupling in place.

The replacement must keep the contract that 0 means "not found". That is what makes the ".png" to ".ppm" fallback and the `terrain.shaders` map lookups work. The software branch stays on `image_read_rgba`. The includes probably need a look, swapping any render texture header for the track assets one. A test should write fake files and check three cases: a ".png" map wins, ".ppm" is used when only it exists, and 0 comes back when neither exists. It should also check that a hardware-mode decal gets a nonzero texture.